The command line reader only accepts an option's value as the next token, so "--verbose=3" or "-t=-x" is read as an unknown option. Users expect to write "name=value" for long and short forms, including empty or dash-leading values. A flag given a value this way should be a clear error, not silently accepted.

Right now nextOptionName strips the leading dashes and returns the rest of the token as the name. nextOptionValue then takes argv_[next_] when the option needs a value, and it rejects tokens that begin with "-" unless a digit or "." follows. Given "--verbose=3", the whole "verbose=3" goes to name lookup and fails. I'll split the name at the first "=", but only when at least one character comes before it, so a bare "=" still reaches lookup unchanged. I'll save the part after it, along with the original token for messages, in reader state. Splitting at the first "=" keeps "--grid=4,5=6" working, because the value holds everything after that "=".

In nextOptionValue the attached value takes priority. I clear the flag and take the text verbatim, so the dash check does not apply and an empty value is allowed. If the option is a flag, I throw "Flag '<name>' takes no value, but '<token>' gives one!". The header needs the new members and updated docs. Tests should pin down the empty value, a dash-leading value, an "=" inside the value, the flag error, and that no extra token is consumed.